When a zevhost command finds a folder held by another command, it waits up to the lock wait (default 30 seconds) before giving up. Pressing Ctrl-C during that wait does nothing, so the user sits there until the deadline passes. The wait should end as soon as the user interrupts. The error should say the wait was interrupted, not that the command gave up after the full time. The top-level help should also explain that commands wait for held folders, how long by default, and how to change that. The tests should keep building cleanly.

Today WaitForLock retries TryLock with a growing pause until the lock is free or the deadline passes. Nothing else stops the loop but a TryLock failure other than EAGAIN. The host commands already track whether the session was interrupted through Interrupted in exit_session.h, but the lock code cannot ask for it. I will give LockWait a third member, a `cancelled` callback that returns true when the wait should stop. The loop checks it on each pass. Afterwards, if the lock is still busy and the callback reports cancellation, the error becomes the holder text plus "; the wait was interrupted". Otherwise the existing "gave up after N seconds" message stays. The callback may be empty, so every call is guarded. LockFolder and the call command set it to Interrupted.

I prefer a callback to having the lock code read a global signal flag. The workbench library stays free of host concerns, and the tests can pass a plain LockWait with nothing wired in.

Adding a member affects these tests. They build the wait with brace initialisers like LockWait{0, {}}, and in the crash test with a bare {0, {}}. A positional initialiser that skips trailing members still compiles. The new member would be value-initialised, but it probably trips a missing-field-initializers warning, and those initialisers keep depending on member order. I will add a small NoWait helper to each test file that sets seconds to 0 on a default-constructed LockWait, and use it everywhere. The "briefly" wait in WritersExcludeEachOtherAndReaders becomes a named-field assignment of seconds and waiting for the same reason. The expected messages stay unchanged: "being changed by another command", "being read by another command", and "no folder P".

A test should check that when the callback returns true while another command holds the lock, Acquire fails promptly and the error contains "the wait was interrupted" and not "gave up after". A test with no callback should still time out as before. The help text gains a sentence about --wait SECONDS and $ZEV_LOCK_WAIT, with 30 as the fallback. I still need to check that it matches what LockWaitSeconds actually reads.